Joining files empties the chosen output file at the very start and then builds the result inside it. A run that fails partway or is killed leaves the previous file at that path destroyed. The data pane also keeps showing the output file itself, so later changes by other programs show up there. The output can also be the front data, end data or list file, which then gets overwritten before it is read. A front or end "file" that is a folder, device or FIFO can hang the run. The earlier file should survive until a complete result replaces it.

Today `run` calls `platform::createEmptyFile(output)` right after the name check. It appends every listed file that exists through `OpenFile::forAppending`, tracking `joinedSize_`. `loadJoinedOutput` then maps that same file read-write so `data_` edits it in place. When a front or end file fails, or the output cannot be mapped, it falls back to loading into memory, and the result is then written with `writeWholeFile`. So the old content is gone from the first step, and any exception later leaves a half-built file. The data text keeps holding a mapping of the output, so what the pane shows depends on whatever later happens to that file. The in-place path also needs `checkFileIntact`, which exists only because of this design.

I will build the joined text in memory instead. `data_` becomes a plain `std::string`, and `appendDataFile` appends to it. Before the loop I reserve the sum of the listed files' sizes plus the front and end data plus 16 through `platform::reserveLarge`. The output becomes a `platform::FileReplacement`, prepared from `hostPath(output)` before anything is read, so a folder that cannot take a new file fails early with `cannotCreate`. It is committed once with the final text; a failed commit also raises `cannotCreate`. I considered keeping the in-place edit with a backup, but a single write beside the old file keeps the old file whole and removes the need for `joinedSize_` and the in-place branch.

With the text no longer reread from disk, `loadJoinedOutput` shrinks to `loadJoinedText`. It normalizes line breaks only when `joinedRegular_` is false, because only the fallback reader can bring in other breaks. An empty joined text used to go through `askFormatAndReadLines` on the output, which asked the format question and found nothing. To keep that question, I split out `askFormat` and call it alone. A source mapped with `MappedFile::map` that another program cuts short or writes to during the copy now shows up through `changed()` and raises `cannotOpen`. That way a text that is not the file's is never passed off as joined.

`outputIsAnInput` has to cover more than the join list. The front and end data are read after the joined text, and the list file may be read by the next run. They now count as inputs too, so `JoinOptions` gains `listFile` and the caller probably needs to fill it in. Identity used to be compared only when the output existed. Now I compare names with `sameText` always, and compare `fileIdentity` whenever the output has one.

`DataFile::read` now treats anything at the path as present through the new `platform::pathExists`. Anything that is not a regular file gets `FileError::cannotOpen` without being opened, so a FIFO is never waited on and a device is never read without end. A missing path still adds nothing.

Other parts need updating. The header drops `data_store.h` and the old private members. `files.h` loses `createEmptyFile`, `writeWholeFile` and `replaceFileContents`, since the replacement logic moves into the file-replacement code. Any other callers of those functions still need a look. Tests should pin down these cases:
- A run that throws mid-join leaves the earlier output bytes unchanged.
- The output named as the front, end or list file, or the same file reached through a link, stops the run with the existing message.
- A FIFO or folder as front data reports the error without blocking.
- An empty join asks the format question.
- A source changed during copying raises `cannotOpen`.
- The data text stays the same after the output file is modified.